When a run begins from --start, it does not begin exactly at the given time. Building and advancing the demo takes a while, and the clock is already running during that time. A slow advance can carry the start on, even past the demo's end. Seeks made with the player's keys should still start the music at once, without waiting for the picture.

Today DemoRun::seek moves the clock, which also starts the music in its new place, before it advances the tree to `ms`. It does this in both the running branch and the not-running branch after start(). seekAhead does the same. The comment on moveClock says this is deliberate: the music is heard where it belongs while the tree is built. That is right for someone pressing a key. For a run from --start, though, the clock keeps going during a slow advance, so the run does not begin at `ms`.

Neither order suits every caller, so I'll let the caller choose. By default the clock moves after the advance. A demo maker's key asks for it first, and only when the demo is already running. For a demo not yet running, the order becomes start(), advance, then moveClock. I'll thread the choice through Transport::seekTo, and PlayerWidget's SeekBy and SeekTo will ask for the early start. stepFrames keeps the default, though I should check it. I also need to rewrite the moveClock comment. A test should check that after a plain seek with a slow advance, engine time starts at `ms`. It should also check that a key seek still starts the music before the tree is built.